The editor decodes its background image from resources every time it is sized or opened. The constructor loads it only to read its dimensions, and each window creation loads it again. Skin images should come from one shared set that lives as long as any editor does. That way each image is decoded once and the frame shows the same bitmap the rest of the editor uses.

Right now the constructor does `new CBitmap(backgroundId)` just to read width and height into `rect`, then releases it. `createFrame` builds another `CBitmap` from `backgroundId`, hands it to `setBackground`, and releases its own reference. That is one decode of the same resource in the constructor plus one more for every window creation, plus whatever the subclass loads for its controls. I want a shared skin cache in `vr58::SkinBitmaps` with `attach`/`detach` reference counting. The constructor attaches after `oleInitialize` and sizes `rect` from `SkinBitmaps::get(backgroundId)`. The destructor detaches before `oleUninitialize`, so the cached bitmaps go away while the platform is still initialised. Because `get` returns a bitmap the cache owns, neither place may release it any more.

For `createFrame` I'd rather not have the base class reach into the cache itself. Instead the caller passes in the background `CBitmap*`. That lets subclasses pick the bitmap they already hold, and the header needs a forward declaration of `CBitmap`. Every caller of `createFrame` still needs a look and has to supply the bitmap, and the header comment should now describe a frame of the image's size. On the meter side, exposing `getHoldBitmap` probably lets a test check that the hold strip is the cached instance. Tests should pin down that two editors share one bitmap, that destroying one leaves the other's bitmaps valid, and that reference counts balance after the last detach.